The fuzz harness for the text box checks that text set by code reads back unchanged, with each line break shown once. It does not check where the caret lands afterwards. Setting text from code should leave the caret at position 0 with nothing selected, and the harness should enforce that.

Right now, after the harness sets the text, it checks only two things. The text must read back unchanged, and the editor's document()->blockCount() must equal lineBreaks(text) + 1. After that it goes straight into the edit rounds. Nothing looks at the selection, so a box that leaves the caret at the end of the new text, or keeps an old selection, would pass. Any later edit rounds would then start from an unchecked caret position.

I want to add one check right after the block-count check: box.selStart() must be 0 and box.selLength() must be 0. I'll word the failure message as a promise ("text set by code puts the caret at 0"), to match the other checks. I'll also add this promise to the header comment, because that comment is the list of what the box guarantees. I'm asking the box itself for the selection rather than the underlying editor's cursor, because callers see the box's values. This holds for empty text as well. Whether the box already resets the caret when text is set still needs a look.